The quoted-printable encoder's line-length rule is not pinned down where an encoded escape ends exactly at column 75. Such an escape should stay on its line. The full line should then break softly before any further byte, a line end included. Tests should fix both behaviours so an off-by-one cannot slip back in.

The existing rows in MimeQuotedPrintable.EncodesTheLineRules cover an escape that would cross the limit. For example, 73 'y' followed by "=" moves the "=3D" to the next line. A blank at the end of a 74-byte line becomes "=20" after a soft break. Nothing checks the case one byte earlier, where a three-byte escape after 72 bytes lands exactly on column 75. That is the easiest place for the comparison to be off by one in either direction. It could push the escape down needlessly, or it could let the next byte run past the limit. I still need to check the encoder's condition against these cases.

I'll add three rows after 72 'y'. A trailing "=" should stay as "=3D" with no break, because nothing follows it. "=z" should give "=3D", then a soft break, then "z". A non-ASCII byte followed by a newline should give "=E9", then a soft break, then the hard line end, since the full line breaks even before a line end. The rows go in the same table, with the same flag as the neighbouring cases.